The program gives the user no readable way to see which database server it is working against. Users should see a short description naming the host, the port and the database, without credentials. If the connection string cannot be read, they should get a clear Turkish notice instead.

The file already holds helpers that take a connection URI, such as hasBook, which connects through connect(uri). None of them turns a URI into something fit to show a user. The other side now picks the book differently: with KALVORA_FOLDER_BOOK set to 1 and no server option, it uses the folder's own files. So it matters to show plainly which server is in play. Printing the raw URI would expose the password, and splitting the URI by hand would miss the key=value form. I'll let libpq's PQconninfoParse do the parsing and read only host, port and dbname. An empty host becomes "localhost". The port is appended after a colon, and the database goes in parentheses.

Memory needs care. err has to be freed with PQfreemem whether parsing succeeds or not; that call is probably fine with a null pointer, but I'll check. opts is released with PQconninfoFree. When parsing fails, the function returns the Turkish notice. The function sits outside the anonymous namespace so callers elsewhere can use it. Its declaration still needs adding to the header, and the caller needs checking. Tests should cover a URL-style URI, a keyword-style string, a URI with no host, one with no port or database, a malformed string, and that the password never shows up in the label.